Several procedure files each define their own small wrapper for calling a script method, calling a function value, or taking max/min. In this file it is `get_or` for `dict.get(key, fallback)`. These wrappers repeat the same unpacking of fallible arguments. The runtime should offer one shared way to make such calls, so procedures stop carrying near-identical copies.

Here `in_degrees` looks up the reduced angle in the quarter-turn table through `get_or`. That helper lifts the table, key and fallback into plain script values, packs the last two into a `std::array`, and passes them to `rt::call_method` as "get". `std::array` is included only for that. The vessels and linear-system procedures have the same pattern in `stress_at`, `larger_of` and `extreme`. I'd rather not collect these into a local utility header. It is cleaner to add to the runtime header generic `method`, `call`, `max_of` and `min_of` that take an initializer list of `Val` and return the first error among them.

With that in place, `get_or` collapses to `rt::method(exact, "get", {reduced, fallback})`, and the `<array>` include goes. `exact` and `fallback` are already checked before the call. `reduced` is checked inside `method`, which also returns a failed receiver first, so error handling probably stays as `lift` gave it. A test should pin down the exact table hits at multiples of 90 degrees, the radian fallback for other angles, and that an error in a `get` argument still comes through.